The enemy-at-arrival warning reads badly when a patrolling enemy's route crosses the arrival cell itself. It says the enemy "patrols to cell X, 0 tiles from cell Y", which names a cell that is probably the arrival cell and then gives a zero distance. In that case the warning should simply say the enemy patrols across the arrival cell. Every other wording should stay as it is now, so existing reports and tests stay stable.

Today `FairnessChecker::checkArrivals` builds the warning text in one long expression with two separate `n.onPatrol` ternaries. For a patrolling enemy it always produces "patrols to cell <point>, <tiles> from cell <arrival>". The `tiles` string only special-cases a distance of 1, so a distance of 0 becomes "0 tiles". The stationary branch already handles distance 0 with "stands on", but the patrol branch never got the same treatment. The nested ternaries are also what make that gap hard to see.

I'll pull the arrival cell text into its own string and choose the verb phrase with a plain if/else chain. There are three cases: patrol at distance 0 gives "patrols across <arrival>", patrol at a positive distance keeps the current wording, and the stationary case keeps "stands on" or "stands N tiles from". Adding one more ternary to the existing expression would make it even harder to read. The rest of the sentence, including the "where the player…" clause, the ArrivalDistance advice, and the `report.warning` call, stays the same. A test should check the exact text for a patrol route that passes through the arrival cell. It should also confirm that the patrol-at-distance and both stationary messages come out byte-for-byte unchanged, including "1 tile" versus "N tiles".